When a workbook is made through the office from a template, the office today opens the template file itself. A failed or interrupted fill could then leave the template open or altered. The office should work on the run's own copy of the template, stored under the template's name, so the template is never opened directly.

Today the test in ExcelTemplateTest expects the office log to hold an "open" of templatePath plus the case's suffix, and then a "store as" of the target. So the office opens the template in place. The file bytes are compared before and after, but having the office hold the shared template open is what I want to stop. Other parts of the work are moving the same way: workbooks are filled in the target folder's work folder and then renamed by the conversion entry. So the office should open the run's own copy, one that carries the template's file name.

The test has to pin down exactly one office "open" whose path ends in "/" plus the template's name plus the opened suffix. It has to check that no "open" names templatePath itself. The "store as" target check and the untouched template bytes stay the same. I match on the suffix with count_if and starts_with/ends_with, because the copy's folder is probably a work or temporary one whose full path the test should not hard-code. That needs <algorithm>. Cases that skip the office still expect an empty log.